When the forum is shutting down and an idle pass runs, a request that left an item open goes unnoticed. The idle pass should halt with a clear message in that case, so leaked handles are caught right when they happen and not hidden until later.

Closing the root with an item still open already halts with "ForumRootClose-- open items left". The idle pass in the thread code, ForumThreadsIdle, has no matching check, though. With ForumQuitFlag set and only the root's own handles open, it should end normally; the test expects -3 for that. If a request opened an item and never closed it, though, the idle pass should stop there with "ForumThreadsIdle-- open items left", because that is the point nearest to the leak. I will add the check inside the idle pass rather than leave it to the root close. That way the failure points at the request cycle and not at the final teardown.

The count has to leave out the root's own handles, or every idle pass would halt. The test pins both outcomes. It sets wfForumRoot to the fixture root and turns on the quit flag, then expects -3 for the clean case. Next it creates a category, holds it open through Path, and expects the death message. Afterwards it resets the flag and wfForumRoot to nullptr so later tests start clean. The test file needs Thread.h for the idle pass.